The C++ helper header used by the chart extension modules has no way to express two common Python forms: unpacking a one-element sequence with Python's usual errors, and running a body under a context manager whose exit may suppress an exception. Chart modules being ported need both, with behaviour matching Python exactly.

The helper namespace already wraps small Python operations, such as setitem raising error_already_set on failure. The chart code being ported probably uses `x, = values` and `with cm:` blocks, and hand-writing those in each module would drift from Python's semantics. For single unpacking I turn the input into a tuple through PySequence_Tuple, so any iterable works and iteration errors propagate. A size above one raises "too many values to unpack (expected 1)". Zero raises "not enough values to unpack (expected 1, got 0)". The one element is returned as a borrowed reference wrapped in a new object.

For `with`, I look up `__enter__` and `__exit__` on the type, not the instance, as Python does. I take `__exit__` before calling `__enter__`. If the body throws error_already_set, I pass the type, value and traceback (None when there is no traceback) to `__exit__`, using the existing `handling` helper so the error state stays consistent. A truthy result swallows the exception, otherwise I rethrow. On normal exit I call `__exit__` with three Nones. C++ exceptions that are not Python errors skip `__exit__`, which is a limit worth noting. Tests should pin down the two unpack messages, iterable input, exit suppression, and a rethrow when exit returns false.